The OpenGL attributes for a 3.3 core, double-buffered context with no depth or stencil buffer are set in two separate places: once when the form creates its window and once when the render back end creates the context on that window. The two lists must stay identical, or the context will not fit the window. Keep a single definition so they cannot drift apart.

Right now the form's SetGlAttributes and the context code's SetWindowContextAttributes each set the same six SDL_GL attributes. Those are major version 3, minor version 3, the core profile, double buffering, depth size 0 and stencil size 0. The only thing keeping them equal is a comment in the form. That comment says the window's visual is chosen at window creation and the context later, so both must ask for the same thing. If one copy changes alone, the mismatch probably only shows up as a failure when the context is created on some machines.

I will move the settings into one function, SetOpenGLWindowAttributes, declared in platform/gl_window.h. The form calls it before creating an OpenGL window, and CreateWindowContext calls it before SDL_GL_CreateContext. I could instead have the form call the existing exported SetWindowContextAttributes. That would make window code depend on the render back end's context header, which is the wrong direction, so I am dropping that declaration instead. Other callers of it, if there are any, still need a look. The explanatory comment should move to the shared function. A test should check that the attributes SDL reports after the form is set up match those in effect when the context is made.